The array round-trip benchmarks report nanoseconds per cell for numbers and texts, but nothing shows what an ideal copy of the same cells would cost. Without that floor we cannot tell how much of each cell's time is overhead from the wrapper's cell access and assignment. We want a baseline, reported the same way, so the wrapper's overhead is visible and any work to reduce it can be judged.

Right now the benchmark file registers only BM_RoundTripNumbers and BM_RoundTripTexts. Both go through RoundTrip and report an ns_per_cell counter built with kIsRate | kInvert. The numeric path should be close to a raw memory copy. Each write, though, goes through CXlOper::Cell and CXlCell::AssignCell, which are out-of-line calls with range and ownership checks. I plan to inline a fast path in the header: Cell for in-range cells of arrays the add-in owns, and AssignCell for Num, Bool, Err and Nil cells, which carry no memory. Before I can judge that, I need a reference number.

I'll add BM_PlainCopyNumbers. It fills a vector of a million xltypeNum cells once, outside the timed loop. On each iteration it mallocs a fresh block, copies the cells with a plain loop, passes the pointer to DoNotOptimize and frees the block. I use malloc instead of a std::vector for the output because a vector would zero the block first, and that extra pass would make the floor look slower than it is. The malloc also keeps the per-iteration allocation the round trip pays for. Passing the pointer to DoNotOptimize should stop the compiler from removing the copy into a block that is freed right away. It uses the same counter formula and millisecond unit, and I register it first so it prints above the two it measures. It needs cstdlib and vector. I should check that RoundTrip's cell count is comparable, so the per-cell figures line up.